Scenario files cannot describe picture values yet. Any step that sets a picture-typed property or passes a picture argument fails with "picture values are not available in this build yet". That blocks scenarios for anything that takes a picture. A scenario should be able to write a picture in two forms. One is a solid rectangle given as width, height and a "#RRGGBB" colour. The other is a PNG file named relative to the scenario file. A malformed, incomplete or unknown-field picture description, or an unreadable PNG, should fail with a clear message that says what is wrong.

Right now MakePicture ignores its input and always calls Invalid with the "not available" message. Fonts already go through MakeFont and FontFromJson, and there is a picture class, StdPicture, I can build on. It can load a PNG through LoadPng, which throws ImageError on failure, and it has a Solid factory for a plain rectangle. So the only missing piece is the translation from JSON to a picture object. That means the file needs the StdPicture header.

The body must be a JSON object. If it has "file", "file" must be its only key, and it must be a string. I resolve it against context.baseDir so scenarios stay portable. I catch ImageError and turn it into an Invalid that starts with "picture: " plus the loader's message, so a bad or missing PNG looks like any other scenario error. Otherwise the only keys allowed are width, height and color, and all three are required. I check width and height with WholeNumber over 1 to 4096, which keeps a typo from allocating something huge. I parse color with ParseColour. A non-string or badly formed colour gets a message that echoes the value through Describe.

I want to reject unknown keys rather than ignore them, because a misspelled "colour" should not silently do nothing. The parsed colour packs red in the low byte, then green, then blue, so I split it into three bytes in that order for Solid. Tests should cover both forms succeeding, a missing field, an extra field, width 0 and 4097, a non-string file, a bad colour string, and a missing PNG that reports through Invalid. They should also check that a relative file path resolves against the scenario's directory.